In the app detail view, selecting the Themes or Admin tab currently shows nothing useful, because only the Dashboard tab has a real screen. Users need working Themes and Admin screens for an app so they can manage its themes and administrative settings from the detail view.

AppDetailView::makeScreen switches on AppTab and builds a DashboardView for AppTab::dashboard. Every other tab, including themes and admin, falls into a shared group of cases that just breaks. Whatever follows the switch then handles that, probably with a placeholder. The fix is to give themes and admin their own cases, each returning a new screen built from the AppViewModel and the parent. This matches the existing dashboard case, so each screen takes (app, parent) and the parent takes ownership.

I am keeping ipad, bookmarks, playlists, updates and settings in the fall-through group, so they behave as they do now. I also need to include the new view headers here, and ThemesView and AdminView must exist in the build with that constructor. A test should check that makeScreen returns a ThemesView for themes, an AdminView for admin, and a DashboardView for dashboard, and that the other tabs still get the fallback.